The definition-loading benchmark reports only timings: read+decode, load, and their ratio. It says nothing about how much memory the loaded file and directory tables take. Now that the table layout is being reworked to be leaner, the benchmark should also print the tables' size, so memory regressions show up next to speed.

Today the benchmark runs kRounds rounds. Each round times reading and decoding the definitions and then loading them. After the load it checks tables->Files().Size() against kLines, and at the end it prints the medians and load/read. The loader and index are moving to a compact layout: rows hold string_views into shared text, and the index is an open-addressed array of 32-bit entry numbers that stores no keys. That work is about memory, yet nothing here measures memory. I'll record tables->Files().Bytes() plus tables->Directories().Bytes() after each load and print the last round's value in MiB.

Every round loads the same input, so taking the last round's figure rather than a median is fine. The variable has to live outside the loop so it can be printed after the cleanup. This depends on Bytes() existing on the table type. I still need to check that it exists and that it counts the text, the rows and the index together, so the figure means what it claims.